Importing a card list from the card page in the desktop UI reads the chosen file with no size check. The command-line `--import-csv` path refuses files that are far too large to be a card list. Both ways of importing should read the file the same way, with the same error messages and the same size limit, so the GUI cannot swallow a huge file by mistake.

Right now runCommand opens the file itself. If the open fails it throws Error with the "无法读取文件" message. If the size exceeds the 64 MiB kLargest limit it throws the "太大" message. Otherwise it reads everything. CardPage::importCards has its own copy of the open-and-read step inside ui::showErrors, and that copy leaves out the size guard. The two paths have already drifted apart. A second copy of the guard in the page would just drift again, so I'd rather pull the read into one function in the import code, declare it in the header beside apply and runCommand, and call it from both places. The GUI's lambda then shrinks to a single planBytes call, and the page probably no longer needs its QFile include.

The limit stays a strict greater-than, so a file of exactly 64 MiB still passes. The messages keep their exact wording, which matters if anything compares them. A test should cover three cases: an unreadable path throws the read error naming the path, an oversized file throws the size error, and a small file comes back byte for byte. runCommand's behaviour and exit status should stay the same.